Saving from the editor checks that the text will read back as the same lines, but the file is then written by a separate route. The bytes on disk should be exactly the bytes that passed that check, so a saved file always reopens as the lines the user saw.

Today `saveEditedLines` builds the bytes with `encodeCp932(joinCrLf(written)).bytes` and reads them back with `ReadQuestionBytes(...).countedLines()`. It compares the result with the expected lines and refuses with `ReadsBackOtherwise` if they differ. After that it discards those bytes and calls `writeLineFileAtomically(path, written)`, which encodes and joins the lines again on its own. If that helper differs even slightly, for example in line endings, a trailing newline or how it encodes, what reaches disk is not what was verified. The check then vouches for the wrong bytes.

I will keep the encoded buffer in a local and pass that same buffer to both the read-back and a byte-level atomic write. That way the file is written from one encoding, and nothing can drift between the check and the write. I prefer this to checking the file again after writing it. Still to confirm: `writeBytesAtomically` needs the same temp-file-and-replace behaviour as the line writer, or it has to be added. A test should show that the saved file equals `encodeCp932(joinCrLf(written)).bytes` byte for byte. It should also show that a `ReadsBackOtherwise` outcome leaves the file unwritten.